The XML fuzz target parses the same input in one piece more than once per run. The whole-text reference load is redone in each scenario that compares against it. That wastes fuzzing time on every input and duplicates setup code across the checks. The whole-text parse should happen once per input, and both comparison scenarios should check against that one result. Their pass and fail outcomes must stay the same.

Right now LLVMFuzzerTestOneInput builds a fresh XmlDomDocument named whole in two places. The first is inside the block that compares a plain loadXMLPieces load against loadXML, where loaded is checked against whole->loadXML(text) inline. The second is inside the diversion scenario, which creates another whole document when the pieces load succeeds and traps if that loadXML fails. Both call loadXML on the same text, so one of the two parses is pure repetition. Loading is probably the most costly step per input, so this slows the fuzzer.

I'll create whole and call loadXML once at the top of the function, before the first block, and keep the result in wholeLoaded. The first check becomes loaded != wholeLoaded, and it still compares documentElement()->xml() only when loaded is true. The diversion scenario keeps its local inPieces and only checks !wholeLoaded in place of reloading; it still reads whole->documentElement()->childNodes() afterwards, and that is only reached when wholeLoaded is true. This assumes loadXML is deterministic and that nothing in either scenario mutates whole. I should confirm that comparing childNodes and xml() has no side effects on the document. If anything does mutate it, the shared document would no longer be a clean reference. The trap conditions are otherwise unchanged, so the fuzzer's meaning stays the same.